Workbooks that turn on iterative calculation, or that set a sheet's baseColWidth, lose those settings when we save a fresh package. Reopening such a file turns its circular formulas into #VALUE! and changes column widths. A newly written package should keep iteration on, with its count and delta, and keep each sheet's baseColWidth, so reading it back gives the same settings.

When writing a fresh package, buildSheetPart always emits sheetFormatPr with only defaultRowHeight and defaultColWidth. writeNewPackage closes the workbook part right after the sheets and defined names, with no calcPr at all. The model now holds Sheet::baseColWidth as an optional and Workbook::calc with iterate, iterateCount and iterateDelta, and the reader fills them in, but nothing here writes them back. A round trip through writeNewPackage therefore drops them.

For sheetFormatPr I write baseColWidth only when the optional is set, and I put it first. That way files without it come out exactly as before, and we don't invent a value Excel would use to work out widths. For calcPr I write it only when iterate is true, with iterateCount as an integer and iterateDelta through numberText. When iteration is off, the defaults already match what the reader assumes, so leaving calcPr out keeps the output unchanged. One gap remains: a non-default count or delta with iteration off is lost. The patched-save path probably copies the original workbook.xml, and I still need to check that. The test should write a new package with calc set and baseColWidth 10, read it back, and compare calc with == and the widths exactly.